Tests cannot drive the long waits of a vantor3 arm without sitting through real time, because the devices manager always builds arms with their default clock and tick. Tests need a way to give the manager the timing for arms it creates from then on. Separately, the devices snapshot should list an arm by its live readiness and id, even while the arm is showing a frozen state.

Right now `update` constructs each `devices::vantor3` with the kind, the port, the idle body orientation query and `_io_context`, so the arm's timing is fixed inside it. I want a `set_vantor3_timing` setter on the manager that stores a `devices::vantor3_timing` in a member and passes it into the factory lambda. Only arms created after the call see the new timing, which is fine for tests that set it before the first `update`. The member is read and written only on update's thread, so it needs no lock, but the header comment should say so. This assumes the `vantor3` constructor accepts the timing argument, and that still needs checking there.

The snapshot currently takes `get_state(use_spoofed)` and then keys by `state.ready` and `state.id`. If the arm returns a frozen state, a stale readiness or id could hide the arm or file it under the wrong key. Asking `is_ready()` and `id()` directly avoids that. A test should use a hand-driven clock to confirm that the arm is listed under its current id while its state stays frozen.